Phones poll GET /api/wifi/snapshot every few seconds, and each poll gets the whole copy back even when nothing has changed. The tables can be large. An unchanged copy should not be sent again. The session check must still run on every poll, so a revoked token is refused at the next poll.

Today route_snapshot always builds the full body. It takes the cached tables and tombstones text, the public account and the structure, and returns 200. The caching saves serialisation but not the transfer. The standard fix is HTTP conditional requests. I give each snapshot an entity tag derived from its content and answer 304 with an empty body when If-None-Match lists it. I hash content rather than use state.revision because the answer also depends on the caller's account and the structure, and revision alone would not separate accounts. The tables and tombstones digest can be cached next to their texts, in a new copy_digest on the state. That cache has to be cleared wherever those texts are invalidated, which still needs a look. FNV-1a is enough here because this is change detection, not a security measure.

The header needs parsing as a comma-separated list, with weak "W/" tags and "*" accepted. The request struct needs an if_none_match field with a length cap. The response needs an etag field and must emit the ETag header on both 200 and 304. dispatch passes the header through only after the session check. Tests should cover an exact match, a weak tag in a list, "*", a different tag and no header. They should also show that different accounts get different tags, that a mutation or a publication changes the tag, and that a revoked token gets 401 with no etag.